The form code builds its widgets with several overlapping helper sets. The journal and lesson form uses one namespace for panels, fonts, colours and centring. A separate builder creates controls from design records. The test result form has its own font, placement and centring code. The same design record calls its text field by one name in some places and another elsewhere. I want one shared set of form helpers that every form uses, so that a widget is set up the same way everywhere.

The journal form also keeps its own copy of the current name and group filter and exposes it. That copy only repeats what the journal already holds, so it should go.

Today TForm4 sets up its panels and controls through FormDesign: raisePanel for the raised frames, apply for each control from its Unit4Layout record, the Grey, White and Red colours, and centre in showEvent. TForm7 does the same. The test result form, TForm5, builds its labels and OK button by hand. It reads text, name, pixel size and a place rectangle from its own L::Control records, calls L::font and places itself with L::centreOnScreen. Beside these there is a FormBuilder source whose createControl reads a field called text, while the rest of the code speaks of a caption. These are three ways of doing one job, and they can drift apart in small things, such as whether an unsized control is moved and then given its natural size.

I plan to turn the FormBuilder source into the single home for these helpers under one namespace. It keeps createControl but reads caption, and it gains font, apply, raisePanel and centre. I prefer this to keeping FormDesign and teaching it TForm5's manual path, because the builder already switches on ControlDesign and sits next to the record type. With one namespace, one reading of the record serves every form. apply sets the object name. It changes the font only when a size, bold flag or family list is given, and then it sets bold explicitly. It applies a valid colour to window text, button text and text. It sets the caption on labels and on any abstract button, which includes the check box and the radio buttons. When the design's geometry has an empty size, it moves the widget and calls adjustSize; otherwise it sets the full geometry. That last rule has to match what TForm5's hand-written code did with a zero width, and it looks like it does.

For TForm4 and TForm7 the work is mostly a rename: every FormDesign call becomes FormKit, and the Unit4Layout header includes FormKit.h in place of FormDesign.h. The DBText1 record's Navy colour goes through the same rename. TForm5's makeLabel shrinks to creating a QLabel and calling apply. Its OK button and window font take the same route, and its centring becomes FormKit::centre. Whether anything else still includes FormDesign.h or calls L::centreOnScreen still needs a look before those can go.

Separately, TForm4 holds an m_journalFilter member. Edit1Change updates it and then passes its clauses to journal().setFilterClauses. The public journalFilter() accessor exposes it. The journal already receives the clauses, so the member is a second copy that can go stale. I will build a JournalFilter from the two edit texts inside Edit1Change and pass its clauses straight on. The texts still go over as values. The header then no longer needs JournalFilter.h, so the source file includes it directly. I still need to check whether anything calls journalFilter(), a test for example. If something does, it should read the journal's state instead.

Edge cases: Edit1 and Edit2 both connect textChanged to Edit1Change, so either edit rebuilds the filter from both texts. Empty texts should produce whatever clauses JournalFilter gives for them, and nothing about that changes. In apply, a design with no font settings leaves the inherited font alone. That matters for controls meant to take the panel font, as TForm7 sets one on Panel1. DBText's base class decides whether apply sets its caption. I should confirm that DBText is not a label, or accept that its text comes from the data binding.

Tests should pin down the following. Controls built through apply keep their object names, geometry, captions, bold state and colours. An unsized label ends up at its top-left with a non-empty natural size. Typing in either journal box hands the journal the same clauses as before.